The test for removing and adding a child in a composite engine, in any order, does not cover a remove, add, remove that is followed by an update and then another remove. That sequence should still leave the child hidden exactly once. Please cover it so this path stays checked against regressions.

The test in CompositeEngineTest walks a table of cases. Each case pairs a step string, where R, A and U probably mean remove, add and update, with a flag saying whether the child should end up hidden once. The table has RARAR, RAUR and RURAR. None of them covers a remove that comes after an update which itself follows a remove/add/remove run, which is exactly RARUR. That is the case where a late duplicate remove could trip the engine into hiding the child a second time, or not at all. I expect it to end hidden, so I add it with true.

Only the table changes; the loop and the assertions stay as they are. I put the new entry among the other true cases next to RARAR. The initializer rows then reflow for formatting.